Country 4's troop block has no troop numbers for ships. Yet the unit data can still give its ship types a service window, so the computer orders ships it can never finish, and its build lines wait on them forever. The unit maker should reject such data, and the campaign test should state why country 4 never forms or sails a fleet.

Today getTDnullNo picks the country's ships, aircraft or others range out of kNumberRanges inline. It then caps the end at getMaxTroop and looks for a free troop number. Nothing outside this file can ask how large that range is. So the unit table reader cannot tell that a ship type with a nonzero service-window end belongs to a power whose ship range is empty. I'll move the family choice into a small numberRange helper so the two callers share it. Then I'll expose troopNumbersFor, which returns range[1] - range[0] straight from the table, deliberately without the getMaxTroop cap. The data check should depend on the fixed table, not on whatever block a scenario holds. It returns 0 for a country at or beyond kTroopCountryCount rather than going through checkRange, since the data tool has no scenario loaded.

The reader's check should skip transports, which go into the stock the way aircraft do. It should also skip non-ship kinds and any window whose end is 0. Tests should cover three cases. Country 4's transports, aircraft and windowless ships pass. A destroyer or a submarine of country 4 with a window fails. The campaign test's exemption for country 4 gets rewritten with the real reason.